Three test files each carry their own identical copy of a helper that runs an external reader program and captures its output. The copies can drift apart and have to be kept in sync by hand. The tests should share one definition of it through the common test support code.

Right now three test files each define runReader locally, each inside an anonymous namespace. Each copy starts the program with QProcess. If it fails to start, it returns a "<program missing>" placeholder. Otherwise it waits up to 60000 ms to finish and returns stdout decoded as UTF-8. One copy has a comment saying the test is skipped when the reader is missing. The sentinel string is presumably what the callers check for. I'll move the helper into the bwtest namespace next to readFile and parseCsv, and keep its behaviour exactly the same so existing comparisons and skip checks don't change.

The shared support file needs to include QProcess. Its header, probably TestSupport.h, needs the declaration. In each test file I'll drop the local copy and add "using bwtest::runReader;" so the call sites stay untouched. One file doesn't include support/TestSupport.h yet, so I'll add that include there. The other two files still need a look to confirm they already pull it in. No new test is needed. The existing reader-based tests should pass unchanged, including when a reader is absent and the placeholder comes back.